FakeLine, the test pseudo-terminal that stands in for the caption unit's serial line, has its own openpty setup and teardown. That code duplicates the Pty helper the tests already have. FakeLine should rely on that shared pseudo-terminal so the setup lives in one place. It must still give a raw line with no line discipline, like a real serial cable.

FakeLine opens its own pseudo-terminal with openpty. It stores the master and slave descriptors and the device name, puts the master into raw mode with cfmakeraw, and makes the master non-blocking. Its destructor closes both ends, and hangUp closes the master and sets m_master to -1 so that received returns what it has already seen. The shared Pty class already does the same openpty and non-blocking work and throws if openpty fails. The one thing it lacks is the raw setting. So I am giving Pty an explicit constructor flag for raw mode rather than keeping a second copy of this code in FakeLine.

FakeLine will then hold a Pty constructed with raw set to true. device() returns the pty's Path, hangUp calls CloseMaster, and received reads the master through Master() and still stops early when it is negative. That last check depends on CloseMaster leaving Master() negative, which I need to confirm in Pty. The explicit constructor and destructor go away, and so do the termios and pty includes. The header now needs Pty.h. One behavioural difference is that a failed openpty now throws where it used to leave the device name empty. Tests should confirm that bytes arrive unaltered, for example no CR/LF translation, and that received still works after hangUp.